The Style and Edit Bookmarks menu commands in the main window are greyed out, so users cannot change the display style or create and edit bookmarks from the GUI. Both commands should open their windows. Bookmarks made there should appear in the dock and send their message when used.

Today the main window's header declares a QPointer to the style dialog but has no slot that opens it. There is no bookmark dialog member at all. In connectActions both m_act_style and m_act_edit_bookmarks are disabled on purpose, so that no menu entry does nothing. To enable them I add onStyle and onApplyStyle slots, plus an onEditBookmarks slot that keeps a QPointer<BookmarkDialog>. I forward-declare the class rather than include its header. Each slot raises the existing window if it is open, and otherwise creates one with WA_DeleteOnClose so the QPointer clears itself.

The bookmark dialog works against the current BookmarkModel. When setBookmarks replaces the list, an open dialog has to be pointed at the new model before the old list and model are deleted. Otherwise it would hold dangling actions. The name table is passed as a lambda, not a snapshot, because loading other definitions replaces it. A test should build a bookmark in the dialog, with text, a shortcut, a dropped image icon and a message. It should then check that the dock's first action carries all of these and sends the message exactly once.